Read-ahead over a DBF journal saves file reads, but every record served from a run still costs an fstat call, so a long forward import pass pays one status syscall per record anyway. I want a forward pass that runs right after a run was read to take its following records without asking the file again, for a configurable period after the run was read. A record read a second time, read out of order, or read after that period has passed must still reflect changes made since. With a period of zero, behaviour should be exactly what it is today.

Today ReadLocked reads a run of records with ReadFullyAt when read-ahead is on, the access is forward and FileAtRest agrees. It keeps the fstat result taken at that moment in the run. ServeFromRun then calls fstat again for every later record in the run and drops the run unless SameStatus matches on size, last-write and change times. That check is what makes a change after the run was read show up. Its cost is one fstat per record, which is most of the syscalls left on a plain forward scan.

A forward pass that comes straight after the read gets little from that check. The next record is what a separate read would have returned at about the time the run was read. So I will trust the run only for the record immediately after the last one served, and only until a deadline. Run gains two fields. The first, unserved, is the offset of the next record a forward pass would ask for. It starts at offset plus recordLength, because ReadLocked hands out the first record itself. The second is the deadline, trustedBefore. ServeFromRun skips the fstat only when the offset equals unserved and the deadline has not passed. Every other case goes through the existing status comparison: a re-read, a jump, or a read after the deadline. When a record is served, unserved moves forward only if the offset is at or past it. That way a re-read of an earlier record does not pull it back, and a checked skip ahead inside the run resumes trust from there.

The deadline has to use a clock that the time of day cannot move backwards, or a clock change could stretch trust without limit. I will add MonotonicNow on CLOCK_MONOTONIC_COARSE next to CoarseNow and leave FileAtRest's quiet-period logic as it is. That logic compares against st_ctim, so it probably needs the wall clock. I take the deadline before ReadFullyAt rather than after it, so the trust window is measured from no later than the moment the bytes were fetched. For a period of zero, the deadline equals the time it was taken. A coarse monotonic clock never reads strictly less than that, so the comparison is never true and every record is checked, as it is now.

SetReadAhead gets a third parameter, trustPeriod, clamped at zero like quietPeriod. The header needs the new Run fields, trustPeriod_ and statusChecks_. Every caller of SetReadAhead has to be updated and choose a period. I still need to check where the import code configures the reader and what value fits there.

To make this testable, all fstat calls go through one StatusOf helper, which counts them. FileAtRest uses it too. Attach resets the count, and StatusChecks exposes it under the mutex like FileReads. This is a counter for tests. It changes nothing else about behaviour.

The tests should cover three things. First, with a long trust period, a forward pass over a journal at rest returns exactly what a pread of each record returns. In that case the status check count equals the file read count: one FileAtRest fstat per run and none in between. Second, with zero trust and a quiet period of zero, the pass returns the same bytes and checks once per record. Third, with zero trust, an overwrite made after the first run was read must show in the very next forward record. That covers the case the trust shortcut would otherwise hide.